Disconnecting a visitor from the server-operation page freezes every other window that reads the visitor list until that visitor's session thread has ended. With a slow session this can take a long time, and nothing can read the list meanwhile. A kick should wait for the session without holding the list, so that others can read it during the wait and still see the kicked entry. The session must also not be released and handed to a new connection while it is being stopped. The kick should be reported exactly once, even for a user who is not listed.

Today the header says Kick "Blocks like RemoveAndStop". Its lock comment names the user-interface thread as one of the takers of the list's lock for Kick and UserIds. So Kick probably finds the entry and stops the session with the list's lock held, and that stop waits for the session's thread to end. Any other window calling UserIds during that wait blocks behind it. Once kicks come from a command thread while the windows read the list from their own, this is a visible hang.

Simply dropping the list's lock before the stop is not enough. The entry holds a raw IPeerSessionControl pointer. The reaper releases a session under the file server's pool lock as soon as its thread ends, and then hands it to the next connection. An unguarded stop could therefore race a release and a reuse. The lock that actually protects the session's lifetime is the pool lock. Add gains an optional releaseLock that is stored in CVisitor. Kick then holds only that lock across the wait and never the list's. Holding the pool lock for every kick, or keeping the list lock as now, would be the obvious alternatives, but each keeps someone waiting who should not wait.

The lock order is pool lock, then list, then session. That means Kick cannot pick up the release lock while holding the list. I plan to look the entry up under the list's lock through a new Find, copy out the release lock, and drop the list's lock. Then I take the release lock and look the entry up again, because it may be gone by then. Only after that, with the list's lock dropped, do I stop the session. The caller must hold none of the file server's locks, which I will write down. RemoveAndStop stays the one place that waits under the list's lock. A null releaseLock means the caller keeps the session valid itself. The kick's report has to go out once the stop is done, with the list free. A kick of an unlisted user stops nothing but still reports once. The file server's call to Add probably has to pass its pool lock, and the header comments need updating to match.

The unit test needs a slow FakeSession whose first stop does two things. It reads UserIds from another thread and expects that read to finish within a bound and see both carol and dave, since the entry stays until release. It also signals a reaper thread, which then tries the pool lock and calls RemoveAndStop. The test must show that the reaper got in only after the stop returned. The pending read's future lives outside the stop, so a read that is still blocked is not waited for inside it. Afterwards I expect two stops of the slow session, none of the other, only dave left, and four reports: two adds, the kick and the removal. A second test kicks an unknown user and expects no stop and two reports.

At the file-server level, a test kicks alice over real connections. It checks that her connection closes, that the list settles to bob and bob is still served, that the pool and list empty at the end, and that no report ever arrives while the list is held.